A still picture is often sent several times over. Today each run is demodulated and drawn on its own, so a weak signal gives the same noisy picture again and again. Receivers want to combine the repeated frames, optionally and off by default, to build a cleaner image, using what tuning already knows about the sender.

Right now onBufferComplete updates the history, has the demodulator transform it, hands the buffer back, calls finishRun with the planes and run bytes, and renders the picture. Each run stands alone and nothing carries across repeats. I want an optional combiner that finishRun can feed. I create it lazily, the first time combining is switched on, so a chain that never combines allocates nothing extra. This does depart from the "allocated once" note in the header. Switching off before the combiner exists is a no-op. Switching off later keeps the object and passes the settings to it. The sender estimate goes only to an existing combiner. Estimates that arrive earlier are dropped, and the tuning side probably needs to resend them once combining is on.

finishRun has to take a nullable combiner pointer, which means the demodulator interface and every implementation change with it. Tests should check that combiner() stays null until combining is enabled, that a setSender call before that is harmless, that a null combiner leaves the rendered output unchanged, and that new settings take effect from the next buffer.